The encodeSeconds figure in GifStats is supposed to tell how much work compression took, summed over the encoder threads. Today it measures wall-clock time, so a busy machine, descheduled threads or other processes inflate it and make runs hard to compare. The figure should reflect only the processor time the encoding threads actually spend compressing.

Each worker in GifWriter::Impl takes a job off the queue and reads std::chrono::steady_clock before and after Encode. It adds the difference under the mutex to encodeNanos, which probably feeds encodeSeconds. Steady clock is wall time, so any interval where the thread is preempted, or waits on something, counts as encoding. With several workers and other load on the host, the sum says more about scheduling than about the compressor. The measured interval should stay the same: only the clock changes. I will read CLOCK_THREAD_CPUTIME_ID via clock_gettime in a small helper, ThreadNanos, that returns nanoseconds as int64. That clock is per thread, and start and end are read on the same worker, so the difference is valid. A process-wide CPU clock would count the other workers' time and double-count. This swaps <chrono> for <ctime> and ties the code to POSIX. The comment on encodeSeconds in the stats header needs to say processor time.

A test should check that encodeSeconds is positive after encoding frames. It should stay bounded by elapsed wall time times the thread count. Sleeping or blocking inside the timed span must not add to it.